The UTF-8 terminal test spells out the whole empty board as it should appear in UTF-8, fillers included, as one literal string. Any other test that wants to check a UTF-8 board, a turn line, a prompt or a whole game has to copy that literal or write its own, so the filler rule ends up written down by hand in several places. The expected UTF-8 text should come from one shared place, built from the same board pictures the Shift_JIS expectations use. The test also still includes the terminal header by its old console path and should use the new location.

Today `EmptyBoardIsTheSameWhereverTheHandOversCutIt` converts `expected::Board(expected::kEmpty)` through a fresh `Utf8Terminal`, cut into pieces of 128, 127, 7 and 1 bytes. It compares the result against `kEmptyBoardUtf8`, a file-local constant of twelve lines. That constant hard-codes the filler rule: "─" after narrow frame characters where the line goes on, and a blank elsewhere. It is correct only for the empty board, and it is private to this file, so the stream tests and game tests cannot reuse it.

I want a shared support header, `support/expected_utf8.h`, that builds the UTF-8 text from the same `Picture` rows as `expected_output.h`. `Utf8Board` writes the header and top frame, then for each row the glyphs with their fillers and the next separator or the bottom frame. Beside it go `Utf8Turn`, the move prompt, `Utf8SampleGame` and `Utf8Report`. This test then compares against `expected::Utf8Board(expected::kEmpty)`. Keeping a literal here while adding the helper elsewhere would leave two copies that could drift apart. Building it from pictures means boards with stones check the "● " and "○ " glyphs too. The case-by-case `FillerAfter` table in the splitter test can then shrink to the width rule, because whole converted boards pin down which character gets "─" and which gets a blank.

The header also moves, so the include becomes `terminal/utf8_terminal.h`. The one risk is that `Utf8Board` must reproduce the old literal byte for byte. That means the same leading full-width spaces, the trailing blank after "┐", "┤" and "┘", "\r\n" line ends, "├…┤" between rows and "└…┴…┘" after the last one. Its `r < 4` test assumes five rows, which matches `kEmpty`. The test should still run every piece size, so hand-overs that cut inside a multibyte character keep giving the same text as the reference.